The headless runner can play weeks, frames or a card table, but it has no way to exercise the racecourse. To tune race odds and check the autopilot's betting, I want to ask the runner for a number of races (as `--races N`). The pilot should bet on them the way it normally does. Afterwards the runner should report the company's yen and, for each forecast rank, what a win bet staked, returned and returned per yen. A race-only run should then stop, with no weeks played, unless weeks or frames are also asked for.

Right now `parse` fills `Options` from CLI11. `main` then either hands off to `playCasino` when `casinoRounds` is set, or plays a number of frames worked out from `framesGiven`, `frames` and `weeks`. Nothing drives the racecourse, even though the pilot can bet there. To measure whether backing a given forecast rank pays, someone would have to sit through races by hand in the GUI. The pilot now carries `racesToRun` and a `RaceBook` holding a race count plus eight stake and return totals, one per rank of the first forecaster. So the runner only needs to set the count, open the window, and read the book.

I add a `races` option checked by `wholeNumber(0, kMaxRaces)`, so negative or overflowing input is rejected before CLI11 can wrap it. I set `kMaxRaces` to 100,000,000, which also keeps the later cast to `int` for `racesToRun` in range. I go through `PlayerOpens(game, WindowId::Racecourse)` rather than calling race logic directly. That way the races run the same path the player takes, and the pilot bets and watches through its usual hooks. I loop while `racesToRun` is positive. If an open leaves the count unchanged, the window probably did not open, for example because the game state refuses it. I break out of the loop then, rather than spin forever. The report goes to stderr: races run, funds, and for each rank the stake, the return, and return per yen. Per yen is printed as 0 when nothing was staked, so there is no division by zero.

A race-only run should not also play the default number of weeks, or the funds figure would mix racing with business. To tell "weeks defaulted" from "weeks asked for", I record `weeksGiven` from `weeks->count()`, alongside the existing `framesGiven`. After the races, if neither was given, I set `opt.weeks` to 0 and leave the frame computation as it is. The races run before the frames and after the load, so a loaded save can be raced from. The casino branch still returns first.

Tests should cover these cases. `--races -1` and values above the limit are rejected. `--races 0` changes nothing. A race-only run plays no weeks, while `--races` with `--weeks` plays both. The loop ends when the racecourse cannot open. The reported race count matches `raceBook.races`, and stakes are zero for ranks the pilot never backed. The sample-model table and the GUI's `--racecourse` entry also need the racecourse and payout windows registered.